When a child control's window is created after its siblings' windows, it does not take its proper place in the z-order. This happens when a window is recreated, rebuilt after its handle is destroyed, or first made when a child hidden at insertion is shown. The on-screen stacking should always match the parent's list of controls.

When a window is created, AllocateHandle places it with SetWindowPos after PrecedingWindow(this). That helper is a member called on the new control itself, so it searches the control's own child list for the control. IndexOf gives -1 there, the loop never runs, and the result is nullptr, which is the top. A window that is recreated, rebuilt after DestroyHandle, or first made when a hidden child is shown therefore jumps above its siblings. Meanwhile SetZOrderPosition already has a correct walk, the static UpperSiblingWindow(list, position). The two helpers duplicate the same idea.

I'll replace both with one const member, UpperSiblingWindow(). It reads the parent's FWinControls, starts just after this control's own index, and returns the first sibling window found, else HWND_TOP. AllocateHandle only calls it when Parent() is set. PrecedingWindow leaves the header. In SetZOrderPosition, the call now uses the control's current index instead of position. The list has probably already been reordered by that point, but I'll confirm this. A test should recreate a window, destroy and re-get a handle, and show a control that was hidden when inserted before a later sibling. Each time, the window order must match Controls.